Several terrain tests check the same behaviour more than once. The saver tests repeat default-skin cases that the converter tests already drive through the `--default-skin` option. The converter tests check the skinless-HMP round trip twice and also rebuild a relief from a RAW copy of the reference terrain. The OBJ mesh test has a disk-full case next to the flush-failure case. Trim the overlap so each behaviour is pinned in one clear place, and make the test names and comments match what the tests still check.

In the saver tests, `DefaultSkinIsTheTrueColourReliefWithTheNorthAtTheTop` ends by saving with `DefaultSkin::kNone` and checking for a bare file of 84 + 36 + 4·33·33 bytes. `HmpWithoutSkinsIsWrittenBackWithoutSkins` then saves the same skinless grid again with `kRelief` and checks for a type-12 skin of 8 wide. In the converter tests, `DefaultSkinIsTheReliefAndSkinlessHmpStaysSkinless` does a bare HMP round trip, checking size and heights, before the blank-skin case. `ReferenceTerrainGoesBackWithoutSkins` also goes through `terrain.r16` to check a 40 × 40 relief. In the OBJ test, `FilesTakeTheirNamesAllOrNone` uses `LimitWrittenBytes(400)` for a disk-full case before the sync failure.

I'll drop the `kNone` and `kRelief` tails from the saver tests. Choosing between skins is what `--default-skin` is for, and the converter test already covers the blank skin on a skinless HMP. Its comment still names "none", so I'll check that a converter test really exercises it. The skinless round trip stays pinned twice: by the first half of the saver test (numSkins 0, size 84 + 36 + 16) and by the reference test (4476 bytes, numSkins 0). So the converter test loses that half and is renamed `DefaultSkinIsTheReliefUnlessAnotherIsAskedFor`. Its comment moves the skinless input under the blank-skin clause. The RAW-based 40 × 40 relief goes too, because the first converter case already checks the relief's type and size from a RAW input.

For the OBJ test, I'll keep the three "old" files and the kSync failure on the third call. I'll fold the reason into its comment: earlier files keep their bytes and nothing moves. Whether a partial-write failure is tested anywhere else still needs a look. What must stay pinned is that a sync failure leaves the three old files untouched.